Building a pack currently copies every script whole into memory: each custom script in the random folder and each built-in map read from the archive. This costs memory and time. The scripts should be read in place instead. A source file that shrinks during the build must still fail the build with a clear message, and it must not replace the target.

Today MapSections keeps its own bytes in a ByteBuffer. ReadCustomScript allocates a buffer of the file's size and reads the file in with ReadAt. It fails on a short read, reported as "the file shrank", and it fails on allocation. Built-in maps come back from the archive as a ByteBuffer copy as well. I want SplitOwnedScript and owned_text to hold a std::unique_ptr<HeldBytes> from the file-system layer. That layer can map a file and keep it mapped for as long as the views into it exist. Built-ins can then go through SplitMapScript on a view the archive holds. That is why the header needs platform/file_system.h and <memory> in place of byte_buffer.h.

The catch is that a mapped file which shrinks reads back as zeros, and nothing reports an error. So after the final Flush, and before maps are cleared, I check each custom script's Intact() and the archive's Intact(). If either fails, I close the file and set a status saying the file shrank while it was read, so the target is never replaced. Tests should cover a shrinking custom script and a shrinking archive and confirm the target is left untouched. They should also cover the ordinary case, where the pack is written byte for byte as before.